The test suites that check what the game prints (failed loads, refused saves, missing picture, scene and role files) grab standard output through googletest's internal capture calls. Those calls live in googletest's internal namespace and are not part of its public interface, so they can change or vanish in any googletest update. This puts every printed-message test at risk. We want one project-owned way to capture standard output, used the same way in every test file, so that the expected messages are checked exactly as they are today.

Today the save and load tests call testing::internal::CaptureStdout before an action and testing::internal::GetCapturedStdout after it. They then compare the text, either whole or as a prefix taken with substr, or by searching it with find. The same pair shows up in the script loader tests, the people file tests, the palette, interface picture and role file tests, and the scene data tests. All of them lean on a namespace that googletest does not promise to keep. Any change to how capture works, for instance flushing C stdio before reading, would also have to be made at every call site.

I want a small support header under tests/support, next to the existing unprivileged and fields helpers, that offers captureStdout and capturedStdout. Every file that captures output includes it and calls those two instead. Whether the helper wraps googletest underneath or redirects the descriptor itself still needs a decision when I write it. What matters now is that the tests only name the project's own functions. The game's messages are plain lines such as "Failed to open the data file.\n", probably written with printf, so the helper must catch C stdio output and not only std::cout.

I keep the begin/end shape instead of switching to a scoped guard object. The tests interleave capture with other state changes. In the failed-write cases, pc::failWriteStep is reset after the text is read. In the palette test, the capture spans the construction and destruction of a FreshObjects scope. A guard would mean reshaping each of these tests. A pair of free functions replaces the old calls one for one and leaves each test's logic and expected strings alone. Some expectations become short enough to fit on one line, and that is the only layout change.

There are edge cases to respect. Some tests capture only to keep noise out of the log and throw the result away, for example after the way-back save with a failed create step, or the engine people array refusing "p.peo". So capturedStdout must still end the capture when its value is ignored. Several captures wrap withoutRootRights, which probably drops privileges around a lambda. The capture must still collect what is printed inside it. An empty capture must come back as "", because the successful way-back save expects exactly nothing printed. Prefixes of fixed length, such as 30 or 21 characters, assume the text arrives unaltered.

Besides the save test file, the script, people, pdata and scene data test files each need the new include and the same replacement. If the support code ends up with a source file and not just a header, the test build has to list it. I should also search the rest of the tests for any remaining testing::internal capture calls, so that no file is left on the old interface.

The existing expectations already pin the behaviour: the exact messages, the prefixes and the counted lines such as kWayBackKeptLine appearing once. They should pass unchanged. A short test of the helper itself would be worth adding. It would check that printf output between the two calls comes back whole, that nothing printed gives an empty string, and that two captures in a row do not carry text from one to the next.